Saving to .ico or .cur today goes through its own branch in the output code instead of through the image codec registry. Icons and cursors therefore don't appear as registered writers, and facts about a format are scattered across separate tables keyed by extension strings. These include whether PNG's fast bitmap path applies and how much memory a save needs per pixel. I want icons and cursors to be ordinary registered formats, and each format's facts to live in one place, so adding or changing a format cannot leave these tables out of step.

Right now EncodeImageFile checks upperExtension for ".ICO" or ".CUR" before it asks the registry. It calls BuildIconFile on the first image, or on an empty record if there is none, so cursor names get the same icon file. EncodeBitmapAsPng gates the fast path on the extension being ".PNG" and then uses dynamic_cast to find the PNG writer. MemoryEstimate keeps its own kNeeds table of extension lists. These are three separate answers to "what is this format", each matched on strings. The icon writer also depends on QImage and the qp namespace, which is why it sits in the output layer.

I'm moving the icon writer into the codec as an imaging format that works on TImageData directly. It reads pixels as ARGB words and throws EImagingError instead of IconError. "Windows Icon" and "Windows Cursor" are registered like any other writer, and the special branch in EncodeImageFile goes away. For the PNG fast path I look up the format row for the file name and check its PngFastPath column. Because the row is authoritative, a static_cast to TPNGFileFormat is correct, and any file name whose row carries that column qualifies, not just ".PNG". I'm keeping the bitmap null and format checks exactly as they are. MemoryEstimate should read bytes per pixel from the row found by the lowercased extension. It still needs to fall back to a default when no row matches. That default should probably come from the row data as well.

The tests should pin down the following. The registry finds "Windows Icon" and "Windows Cursor" from names in mixed case. The writers and the rows have the same length and order, and their masks agree. PngFastPath holds exactly for the PNG writer. Every extension leads back to its own row. List places run 0, 1, ... with no gaps, with jpg first. An unknown extension yields no row.